The canvas tracks what was drawn as one bounding rectangle. When two small shapes are drawn far apart, for example a line in one corner and a dot in another, the window repaints everything between them. Repaints should cover only the areas actually drawn on, so that scattered drawing each frame stays cheap.

Today ImageCanvas keeps `dirty_` as a single QRect. MarkDirty unions each drawn rectangle into it after clipping to the image, and TakeDirtyRect returns that rectangle and resets it. Torlin::ShowDrawing then scales the rectangle down by the device pixel ratio and calls update on it. Because a union of rectangles becomes their bounding box, two distant marks grow the dirty area to nearly the whole image. Swapping the QRect for a plain QRegion that collects every stroke would be exact, but region arithmetic on many small rectangles per frame can get expensive. So I plan to track dirtiness in coarse whole tiles over the image size, which bounds the cost and still leaves out the space between shapes. The new tracker needs the image size at construction, and the canvas exposes TakeDirtyRegion.

ShowDrawing has to convert each rectangle of the region into logical coordinates and call update on the combined region. The QtHost test and the benchmark need the rename. Cls should still report the full image rect. The test should check that every non-white pixel lies inside the region, that a point between the two shapes does not, that the bounding area is smaller than the image, and that a second take comes back empty.